When the import program gets SIGTERM, SIGINT or SIGHUP, it should end cleanly. A conversion in progress should stop the way an abort stops it, without the post-conversion script or the result, and the log should say the run was cut short. An idle window should close at once. Right now it does not.

Today the form does not react to termination signals. BtImportClick runs job.Execute() to the end, then calls RunScript() if it succeeded, then shows the result. Probably the database client library also closes every connection under the process on SIGINT and SIGTERM and lets the process continue, so the program ends up in a half-broken state. I'll have the form listen for the termination notice and mark itself as ending. If nothing is running, it closes and quits. If a run is in progress, it sets Aborted on the running job, so the stop happens between rows through the existing abort path. Killing the work mid-write is not an option. To find that job, I need a pointer to it (RunningJob) and a flag for whether BtImportClick is running. The FlushRows guard clears both.

Edge cases. The signal can arrive before FormCreate, since "\R" starts the conversion there, so I connect before that call. It can also arrive while the script runs or the result shows, so InRun is set again after the job's scope ends. An exception from Execute is swallowed only when we are ending, and its message goes into the log. If we are ending after a successful conversion, the log notes that the script did not run. A test should check that the script and result are skipped and that the exit status is 128 plus the signal number.